The player widget makes its window draw through OpenGL from the first show, so that adding an OpenGL web view later does not make the window flicker or move. Today the player does this with OpenGL widget code of its own. The preview module already handles everything tied to the web view, so it should do this job as well. The player should keep the same behaviour, including doing nothing where OpenGL does not work.

Today the `FlashPlayer` constructor checks `QOpenGLContext::globalShareContext()`. If that context exists and is valid, it creates a hidden `QOpenGLWidget` child of itself. This makes the window GL-drawn from its start, because a window shown without GL is destroyed and rebuilt when a GL-drawing view joins it. The catch is that the player includes and builds a `QOpenGLWidget` only to serve the web view, and that view belongs to the preview module. I move the hidden GL widget into the plugin behind a new pure virtual on `PreviewEngine`. The player asks `PreviewModule::program().engine()` for it, still only when the shared context is valid, because asking for GL without a valid context crashes. Calling the engine here probably also loads the module together with the window. If no engine is available, nothing is marked, and the window may then flicker later.

Adding a virtual changes the interface layout, so the IID moves to version 2 and older plugins are rejected rather than misused. `PreviewPlugin` declares and implements the new method. The build setup probably no longer needs the OpenGL widgets library on the player side, but that still needs a look. A test should check three cases. With a valid share context and an engine present, the player's window has a hidden GL widget child before it is first shown. With an invalid or missing context, no such child exists. With no engine, construction still succeeds.